The per-instant JSON output (`--json --at …`) lists each planet's position, distances and rise, set and culmination data, but not how bright it is or how much of its disc is lit. Anyone using the output to plan observing has to work that out separately. Each planet object should also report its apparent visual magnitude as `Magnitude` and its illuminated fraction as `Illuminated`. For Venus on 2024-01-01 these should come out at about −4.0 and 0.78. These figures should agree with those used by the new phenomena listing.

Today `PlanetJson` takes only the `PlanetObject` and copies its fields: geocentric longitude, latitude and distance, heliocentric `LongitudeS`, `LatitudeS` and `DistanceS`, and the rise, set and culmination values. Brightness depends on the Sun–planet–Earth geometry and on the instant, and the function has no instant. The phenomena code already has `PlanetBrightnessOf`, which takes a planet name, a `PlanetPosition`, a time in days and the library's time settings. I want to reuse it rather than write a second magnitude formula into the JSON writer, so the JSON and the phenomena list always agree.

So `PlanetJson` gains an `instant` parameter. I build a `PlanetPosition` from the object's heliocentric triple and its geocentric longitude, latitude and distance, then call `PlanetBrightnessOf` with `almacor::LibrarySettings().time`. The loop in `InstantJson` passes `calendar.DateTime().Days()`. The planet object is reused across the loop through `SetName`, so I compute the brightness inside `PlanetJson` for the name that is current at that point. I should not cache it across iterations. The loop runs n from 1 to 8 with `kPlanetKeys`, and the test expects Pluto among the keys. That means `PlanetBrightnessOf` has to give a sensible value for every name the loop sets, Pluto included, and I need to check that. The file now includes `almacor/phenomena.h`.

This file also defines `IsoDateTime`. The events output needs the same timestamp format, so that definition is probably better kept in one shared place. I am taking it out of here, and I still need to check that the remaining callers, such as `MoonJson` and `PlanetJson`, find it through its declaration.

For tests, the key-set check for each planet must list `Magnitude` and `Illuminated` after the existing keys, because the object is ordered. A value check should parse `--json --at 2024-01-01` and expect Venus's magnitude within 0.1 of −4.0 and its illuminated fraction within 0.01 of 0.78.